The simulator-backed tests each set up the simulated world by hand. They call the reset and device-field functions directly, each with its own message buffer. The resets do not match: some tests also clear forced results or the log, and others do not. State can therefore leak between test functions. Several files copy the same local setField helper. The item models under test, the bad pixel list and the camera list, are never checked against Qt's model contract, so a malformed insert or remove signal would go unnoticed. I want the simulator tests to share one consistent setup, and I want model contract violations to fail the test.

In this detection test, init() calls vysim_reset(nullptr, 0) and compares the result to VY_SUCCESS. litSensor fills a 256-byte message buffer through vysim_set_device_field to turn on "lit". Other test files repeat the pattern with small differences. Two inits also call vysim_clear_forced, and one of them also calls vysim_log_clear. One file keeps a private setField that hard-codes its device. Another loads an empty world through vysim_load_world_json. When a failure happens, the message text is dropped, and whether forced results persist depends on which file you are in.

I am moving this into a shared SimWorld helper in the test support code, with reset(), setField(device, field, value) and load(...), each returning something QVERIFY can check. That puts one definition of a clean world in one place, and the helper can carry the simulator's message along. I am not keeping per-file helpers that call QCOMPARE, because a QCOMPARE inside a helper only returns from the helper and the test keeps running. Returning a result lets the test function stop at the point of failure. I expect reset() to cover forced results and the log as well, and I need to confirm that before I drop the explicit vysim_clear_forced calls.

In both detection tests, a QAbstractItemModelTester in QtTest reporting mode gets attached to the BadpixelListModel before getBadpixelList runs. That way the population signals are checked too, and any inconsistency is reported as a test failure. QTEST_GUILESS_MAIN becomes a project VYRO_TEST_GUILESS_MAIN, probably so the shared environment setup runs in every binary. While I am editing, I am putting the includes in order. The tests should keep pinning the factory row counts and the unchanged row count after a lit run. The tester now watches every signal along the way.